When the program hits a fatal error, it ends through the normal exit path. That runs static destructors under live sound refill threads, and the audio library's own exit handler asserts over a device that is still open. Fatal exits should end as cleanly as a quit event does: sounds stopped, refill threads joined, printed output flushed, the given exit code returned, and nothing saved.

Today Quit stops all sounds on the CSoundDevice instance and calls CStreamSound::StopAll, which joins the refill threads. It then marks the game as shutting down, calls the installed saveOnQuit if there is one, calls SDL_Quit and ends with _exit(0). Only a quit event goes through that path. Fatal errors probably reach exit() and its static destructors, which tear down pools and stream buffers while refill threads still run. The audio library's exit handler also asserts because the device is still open. There is one more gap. Because _exit skips stdio flushing, anything buffered (a fatal error message, for example) can be lost even on the quit path.

I'll turn the body into a shared EndProcess(code, save) and keep Quit as a thin wrapper that passes 0 and saveOnQuit. I'll expose EndProcessAtOnce(code), which passes no saver, because a fatal error shouldn't write possibly corrupt state. I'll add fflush(nullptr) before _exit so both paths keep their output. I'm not reworking teardown so that exit() becomes safe, because that means ordering every static destructor against the threads. The header needs a declaration, and SDL_main has to install the handler with SetFatalExitHandler after InstallCrashCatcher. Errors raised before that point still take the old path. A test should check that a fatal error returns its code, flushes what it printed, and saves nothing.